Every edit in the text control, whether a typed character, a deletion or a paste, makes the control throw away its grapheme cluster boundaries and ideographic line-break opportunities. The next use then finds them again across the entire text. In long documents each keystroke therefore costs time in proportion to the whole text. Edits should only require re-examining the neighbourhood of the change. The resulting boundaries must stay exactly what a whole-text computation would give, across every script, line ending, combining mark, flag and emoji sequence, so that caret movement, deletion and wrapping are unaffected.

Today InsertChar, DeleteChar, DeleteRange and InsertText all finish by calling SizeBuffers. That calls TextChanged and then grows the caches and text buffers. TextChanged probably marks the clusters and ideographic breaks unknown, so the next Clusters() or IdeographicBreakBefore call recomputes them from byte zero. That is correct but wasteful: a single character typed near the end of a long text pays for segmenting all of it.

The property I lean on is that a line feed ends every cluster and every line. Both the grapheme rules and the ideographic break rules look no further back than the previous line feed. So after an edit of `removed` bytes at `at` giving way to `inserted` ones, I search the new text from just after the line feed before `at` to just past the line feed after `at + inserted` (or the text's end). Boundaries inside that span are replaced by fresh ones. Everything after it only shifts by inserted minus removed. A fixed byte window around the edit would look simpler, but it breaks on regional indicators, whose pairing depends on how many precede them in a run, and on long ZWJ or combining sequences. The paragraph bound avoids guessing.

The details are in the ends. For clusters I recompute both ends of the span, so the old entries from `from` through the old end `oldTo` (inclusive, via upper_bound) go. For breaks, a break just after the leading line feed is only visible if the search starts one byte earlier. I start at `from - 1` and leave the break at `to` as it was, so the old range ends with lower_bound at `oldTo`. CR handling needs care: inserting a line feed right after a lone CR joins them into one cluster. Since the search reaches back to the previous line feed, the CR is inside it. Deleting a line feed merges two paragraphs, and the forward search in the new text covers both. If clusters were never computed, I skip the update and let the lazy full pass run later. Word breaks are still just marked unknown.

So SizeBuffers keeps its full invalidation for wholesale text changes. I split the buffer growth out so edit paths can call a TextEdited routine that updates the boundaries and then grows the buffers. All four edit paths pass their exact byte counts.

The test has to pin down that incremental boundaries always equal GraphemeBoundaries and IdeographicBreaks of the whole text. I drive a seeded generator through a few hundred random backspaces, deletes and selection replacements at cluster starts. The typed pieces include CR, CRLF, LF, CJK, ideographic punctuation, combining accents, single regional indicators and ZWJ halves. Line ends go through InsertText as a paste would, while the rest is typed. A probe subclass exposes Clusters, IdeographicBreakBefore and InsertText. I paint now and then so layout caches interleave with edits. Each step I check UTF-8 validity, then compare clusters and every byte's break flag.